The image record gets its timestamp from a formatting helper that lives in the backup-folder code. Any part of the app that needs local time text has to depend on that unrelated module. Local time formatting should live in one shared place, and the image record should take its time from there.

Today ImageKeeper::record() fills r.time by passing a time to RecordTime. The time is store_->now() when a store is attached and std::time(nullptr) otherwise. RecordTime and NameTime sit in the backup code next to DefaultBackupFolder. Both rely on a file-local formatLocal that runs localtime_r and strftime. RecordTime also turns the offset from +0100 into +01:00. That coupling is the problem: a record header should not depend on the backup module just to print a date.

I am moving the formatting into a small shared time-text unit. The backup code drops its own copies and includes that unit instead. In record() I switch to LocalDateText and keep the store-or-system-clock fallback as it is. I still need to check that LocalDateText gives the same text RecordTime did, including the colon in the offset. I also need to find and update every other caller of RecordTime or NameTime. A test should fix a known time_t under a fixed timezone and check the exact string, including a negative offset and a zero offset.